When a downloaded track finishes exporting, the track page shows only the plot and the file list. Pilots want the flight's XContest score, with its climbs and glides, shown straight after the files. A track cut off partway through is not the whole flight, so it must not be scored.

Today FilesWritten stores the fixes in fixes_, sets plotEnd_ to Cut or Landing depending on partial, and sets the plot image. It then restarts the plot timer if the size is wrong and reports any export error. Nothing computes or shows a score. I am adding a call, ShowFlightScore, that takes mmoDump, imgFlight and fixes_. It appends the score text after the file list and hands the image view the turnpoints and thermals to draw. It runs only when result.error is empty and partial is false. A cut track would give a misleading score, and a failed export has nothing worth scoring.

Scoring is probably slow, so the text may arrive after the files have been listed. The test therefore waits with QTRY_VERIFY_WITH_TIMEOUT for "XContest: " to appear. It then checks that the leading lines still match the expected file list exactly. The plot painter also needs to accept the marks and draw the route and thermal bands.